The .xls reader can be made to do far more work than the file's size justifies. A workbook may list many sheets that all start at the same position, and the reader walks each one again. A VBA project may have many modules that all name the same stream, and the reader copies that stream once per module. Both should be rejected as damaged files, with a clear German message, so that a small file cannot cost unbounded time or memory.

Today readXlsFacts walks each BoundSheet's substream in turn through sheetFact, and nothing compares the positions of those walks. N sheets pointing at one position therefore cost N full walks, and the work grows quadratically. CompoundFile::readStream only refuses a single stream that is larger than the whole file. Many directory entries, or many modules naming one stream, can each pass that check, so the same bytes get copied again and again. I want to track the substream ranges already walked, keyed by start position, and throw FormatError "Blätter überlappen einander" when a new range overlaps one of them. Sheets that merely touch at a boundary must stay accepted. For streams, I will turn the file-size limit into a shrinking budget that every read draws from. That also covers the Workbook stream itself. The cost is that readStream and the CompoundFile that callers pass around can no longer be const, and the error text becomes "die Datenströme sind zusammen größer als die Datei".

The tests need to pin down both cases. For sheets, I will make a second sheet's position field equal the first's and expect Reason::Damaged with the overlap message. For streams, 20 compressed modules share one stream of incompressible source, and the problem text should contain "größer als die Datei". The fixture needs a way to give a module a stream name other than its own name, and it must write each shared stream only once.